The Reference column in the main grid turns a reference message into one-line cell text again every time a cell is painted. The reference does not change between paints, so scrolling and redrawing a large compare waste work. Each reference message should be converted once and reused until a different reference, or none, is shown.

Today the Reference column supplies only OnGetText. That means the grid model's DisplayRole path calls ReferenceText on every paint. ReferenceText builds a std::string from the loaded message, and the cell then runs AnsiToQString and OnOneLine on it. The column needs a way to hand the grid a ready QString, so I am giving TColumnEh an OnGetDisplayText hook. The model's data() will prefer it when it is set, which also means OnOneLine has to become public.

In ShowReferenceColumn I am keeping the converted texts in a TDisplayTexts held by the window. I key it by reference record rather than by RecNo. RecNo depends on the current filter and row order, while the reference record stays fixed for a given reference. For that I need ReferenceRecordOf on TForm1, and ReferenceText can be built on top of it. A row the reference lacks returns an empty QString and is never cached.

ShowReferenceColumn is where the reference may have changed, so the cache has to be cleared there on every call, before the column is rebuilt. Otherwise texts from an old reference would show up under a new one.

Tests should pin down three things:
- a cell still shows the same one-line text as before;
- rows missing from the reference stay blank;
- after a different reference is opened, the old texts are never shown.